The JSON export writes each entry's keys in alphabetical order, because Qt's JSON objects sort their keys, while the CSV columns come as position, keyword, depth, parent, engine. The JSON keys should follow the CSV column order, so the two exports read alike.

Today the exporter builds each entry as a QJsonObject and writes the array with QJsonDocument. A QJsonObject keeps its keys sorted, so every entry comes out as depth, engine, keyword, parent, position, which is not the CSV column order. Reordering the keys inside the object cannot help. Instead I build the text myself, one entry per line in the CSV's order. Each string is still escaped by Qt's own writer: I serialize it inside a one-element array and strip the brackets. Keywords with quotes, backslashes or non-ASCII text then stay valid JSON, escaped just as before.

The headless test already parses the JSON and checks the values. I add a check on key order in the raw output. A regex for quoted word keys followed by a colon collects every key name in order. The test expects the five column names repeated six times, once for each of the six entries it writes.